The owner list screen ("我的业主管理") keeps its own bookkeeping for every request it sends. It guards each one by hand against the screen having gone, against a newer search replacing an older one, and against the screen no longer being in the navigation stack. It also counts pages itself. The same checks are repeated on other screens and are easy to get wrong. Stale or orphaned answers should be dropped with no per-callback checks, and paging should behave the same as on the other list screens. A good activity list should still be archived even after the screen has closed.

Today KMMyCustomerVC protects itself in several ways at once. The navigation "add" button, the scanner connection and the activity request capture a QPointer to the controller. The search request bumps m_searchGeneration and compares it on arrival. Two of the callbacks also call isInNavigationStack(). On top of that, m_currentPage is reset to 1 in four places before a fresh search. isShowTableViewFooterView advances the page only when a full page arrives, and it adds or removes the load-more footer. Each of these is a small hand-written guard, and the bus transfer, turn-cash and new-customer screens carry their own copies.

I want the screen to lean on the shared pieces instead. m_pager gets the bottom table through setTableView. reload() and loadMore() each hand back a receiver object that scopes one request, so a superseded search dies with its receiver and the generation counter can go. loadMore() may return null, and then I simply return. pageArrived just gives the pager the page size and the list. pageFailed calls failed(). The manual reloadData, endLoadingMore and footer juggling move into the pager. Resetting the page to 1 is now reload()'s job, so the scattered m_currentPage assignments disappear.

The activity request is the awkward one. The archive belongs to the account, so a good answer must be written even if the screen is gone. Passing the screen as the request's context would lose that. I therefore send the request with the application object as its receiver, so the archive write always runs. The part that touches the view goes through a platform::ContextCall bound to requestReceiver(), with the reply passed along in a shared answer slot. The view-side logic becomes activityListArrived, a plain member function with no weak-pointer dance. I still need to check that ContextCall, parented to the application, cleans itself up after run() or once its context dies, so one object doesn't leak per request.

Several weak pointers simply become unneeded. The cell lambda can capture the cell directly, because the cell is the signal's sender and exists while its signal runs. The scanner connection already uses this as its context object, so Qt drops it when the controller is destroyed. The bar button gets receiver = this so the navigation item can tie the action to the controller's lifetime. isInNavigationStack goes away, which means requestReceiver() must end once the screen leaves the stack, not only when it is destroyed. I should confirm that behaviour in the base controller.

Two behaviours must survive the move into the pager. The old code treated a page size of 0 as a full page, comparing unsigned sizes so the footer stayed. I need to confirm setPageSize/arrived keep that rule. The page also advanced only on a successful full page, so a failed load-more kept the footer and re-asked the same page, as the comment in pageFailed still promises. failed() has to leave the page number untouched. The empty-result placeholder logic stays in pageArrived. It now reads m_bottomDataSource after arrived() has merged or replaced it.

Tests should check several things. An older search answering after a newer one changes nothing. An answer arriving after the screen is popped updates no view, yet the activity archive is still written. A zero page size keeps the footer. A failed load-more followed by another load-more requests the same page number. A new search restarts at page one with the list cleared.